When the resampler shrinks an image strongly, its weight tables grow to many megabytes. Today they come from the ordinary heap, unlike the other large pixel buffers. They should come from the same large-buffer memory source the rest of the image pipeline uses, so they also get its page handling and reuse.

WeightTable holds First, Weights and WeightSum as plain std::vector with the default allocator. Each has one entry, or Taps entries, per destination index. For a strong shrink Taps is large, so Weights reaches many megabytes. The image arrays, the seam carving buffers and the aligned scratch doubles are all moving to PixelMemory, which hands out large blocks as huge pages where it can and keeps them for reuse. These tables are the remaining big allocation on the hot path that bypasses it. I give WeightTable a local alias, Array, that uses std::vector with PixelMemory::Allocator, and switch the three members over. Wrapping them in a manual class like AlignedDoubles would break the vector interface that BuildTable and the loops probably use: resize, size and indexing.

Size() and the element types stay the same. BuildTable and the ResamplingLoops code take these arrays, so I need to check that they use only the vector interface and never take or pass a std::vector<double>& with the default allocator, since that type no longer matches. Tables should contain identical values before and after the switch. Reused memory may still hold old data, so a test should rebuild a table twice in a row and check that nothing stale leaks through. That holds as long as the vectors are value-initialised by resize or assign.